When a query names something the database doesn't know, and the name has characters outside ASCII (for example a German column name like "Größe"), the error the user sees should repeat that name exactly as written. Users with non-English names in their tables need readable messages to find their mistakes. The ADO-facing error behaviour should also be documented briefly.

The engine reports its failures as UTF-8 text, and the ADO layer hands back a `_com_error` whose description `com::description_of` returns as wide text. If the engine's bytes are widened through the ANSI code page, or byte by byte, anywhere on that path, a name like Tools.Größe arrives garbled. I still need to check where the ADO implementation builds the description, and make sure it decodes the engine text as UTF-8 at that point. Converting at display time instead would be the wrong fix, because every caller already treats the description as ready wide text.

The test should open `SELECT Tools.Größe FROM Tools`. It should expect code 0x80040E10, the same code the existing test gets for a query with an unbound parameter. It should also expect the full description "No value given for one or more required parameters. Unknown name: Tools.Größe", so that both the engine's fixed text and the two-byte characters are pinned. I'll add a short header comment describing what the ADO tests cover.